The response texts state the passband edges, the dips between bands and the harmonic gains, but they say nothing about how far from F0 the input match holds. The plot already works out two VSWR ranges, a close one and a loose one. Users need a line that states them, such as "VSWR 1.5 or less: 935.5 kHz to 1.055 MHz; 2 or less: 879.2 kHz to 1.091 MHz". It also has to cover ranges that run from DC, that run upwards without end, that cover every frequency, or that do not hold even at F0.

Each frequency should be written with enough digits that the VSWR at the value a user types into a simulator is within 0.01 of the limit. The two ends of a range must never read the same.

Today EdgeDigits picks the digit count for a band edge. It starts at kLeastDigits (4) and adds one digit at a time, up to kMostDigits (17), until the gain at EngineeringValue(hz, digits) is within kEdgeToleranceDb (0.02) of kPassbandDb. The VSWR ends need the same search with a different test: the VSWR at the written value within 0.01 of the range's limit. I don't want a second copy of that loop. I'll lift it into a template, DigitsWhere, which takes the frequency and a predicate on the written value. EdgeDigits becomes a thin wrapper over it, passing a lambda, and its result stays the same. A template rather than std::function keeps it simple and costs nothing. The tolerance gets its own constant, kVswrTolerance, next to the edge tolerance.

RangeText turns one VswrRange into text. If atF0 is false, the match fails even at F0 and the text is "not even at F0". That check has to come first, since a failed range probably has neither end either. With no low and no high end the text is "every frequency". With only a high end it is "DC to B", and with only a low end it is "above A". With both ends, each end gets its own digit count. If the two strings still read the same, which can happen in a very narrow, high-Q range, I raise both to the larger count plus one until they differ or reach kMostDigits. Raising both together keeps the pair in the same precision, and it matches what the band text already promises about edges.

VswrText joins the two ranges as "VSWR <close limit> or less: …; <loose limit> or less: …", using NumberText for the limits so 2.0 prints as "2". It takes the ladder and both ranges, so a caller can pass plot.closeMatch and plot.looseMatch. The header has to declare it and include the VSWR analysis header. Where the text appears in the UI still needs a look.

Tests should pin the exact strings for each form. That means a range on both sides of F0, an L network between close resistances that runs from DC, an RS = RL high-pass of low Q that runs upward, Q 10^7 where the match has left F0, and an extreme RS 1, RL 10000, Q 150 case that needs five digits. Against the chain matrices, each written end should sit within 0.01 of its limit. The ngspice test should also simulate every stated end and compare the VSWR there with the limit stated for that end. To do that it counts one limit per existing end so the frequencies line up with their limits.